The data module source doesn't follow the project's formatting style. Its includes are out of order, the constructor closes on a lonely brace, and one-line function bodies are crammed onto the signature. It should match the house style so that formatter runs stay clean and reviews show only real changes.

The data module source still carries hand formatting. The schemas header is included between two tables headers, when the sorted order puts it ahead of them under core/store. The constructor's initializer list puts dxmReplies and paths_ on separate lines, with the empty body's brace on its own. DataModule::stored has its whole body on the signature line. The neighbouring headers and sources are getting the same treatment: project includes before system ones, long comments and calls wrapped, one-line bodies expanded. So this file should follow the same rules and not be left as the odd one out.

The work is purely about layout, and behaviour must not change. Moving the schemas include is harmless because the headers don't depend on include order. The initializer order stays the same, matching the member declaration order. stored keeps its exact logic: fileExists on file(name). There's nothing new to test. A clean build plus the existing tests passing as before is enough, and a formatter check should then report no differences in this file.